The scene registry slows down badly when effects create and drop hundreds of objects a frame. Deleting an object, finding one by name, checking whether it is pending deletion and picking an automatic "objectN" name all walk the whole object list today. I want these to take constant time, amortised, with no visible change in behaviour: indexes and saves keep creation order, name lookups still return the earliest holder, and automatic names still take the smallest free number. Two smaller fixes belong here too: a frame with wheel notches both ways should report both, and a loaded save should keep the film loader and services.

Today objects_ is a vector of owning pointers, byId_ maps ids to raw pointers, and names_ only counts how many objects hold each name. Every real question falls back to a scan. IndexOfName walks objects_ to get a position. FindObjectByName and FindParent walk it comparing names. DeleteObject does a find_if and then an erase in the middle of the vector. IsPending searches pending_ linearly. UniqueName starts at zero and counts up until a name is free. Each of these is linear, so an effect that makes and drops many objects a frame costs quadratic time.

For names I will change names_ to map each name to the objects that hold it, sorted by id. Ids follow creation, so the front is the earliest holder. That preserves the old "first in list order" rule, and IndexOfName becomes FirstNamed, which returns the object itself. The callers in SetName only ever used the index to fetch the object, so they switch to FirstNamed. Pending gets a pendingSet_ beside the ordered pending_ vector. It has to be cleared wherever pending_ is, in Update and in Reset, swapped with it in TakeOver, and have the id erased when the object is deleted.

For deletion I considered swap-and-pop, but that breaks creation order, and GetObject(i), ListNames and SaveToStream all depend on that order. Instead a delete leaves a null hole in slots_, and byId_ records each object's slot. Compact closes the gaps and rewrites the slots. DeleteObject compacts when holes exceed 64 and outnumber the live objects. GetObject compacts on first use after any hole, so index access stays correct. Every loop over slots_ must now skip nulls, and GetObjectCount must report live_. Deleting children can trigger a compaction, so DeleteObject has to look its entry up again after the children are gone. Screens get kNoSlot, which serves as the delete guard in place of the old comparison against the screens' pointers.

Create can name the object through SetNameRaw before Adopt has indexed it. The old count could then be bumped twice. I will add a named flag to the entry and have NameChanged ignore objects that are not yet indexed, which covers screens too.

Automatic names get a high-water mark, autoScanned_, and a sorted set of free numbers below it. AutoNumber recognises only the exact form AutoName writes: "object", then digits, with no sign and no leading zero. That way "object07" holds nothing. When the last holder of such a name leaves, the number goes back into the free set. When a first holder arrives, the number comes out. AutoName prefers the smallest free number and otherwise scans upward from the mark past names a script took itself. Reset has to clear both, and TakeOver has to swap them along with slots_, live_ and holes_.

Two side fixes. InputFrame's single signed wheel value loses a frame's notches in one direction when the other direction wins, so it splits into wheelUp and wheelDown counts. LoadFromStream's fresh scene also needs the film loader and services, or controls loaded from a save cannot open their media. Tests should pin down four things: creation order after 200 deletes among 300 objects, for GetObject, Get, FindObjectByName and ListNames; the renaming of an earlier holder when a later one takes its name; the smallest-free rule for auto names, including renames, lookalike names, scrapped objects and Reset; and order kept across deletes and creates made after compaction.